A "stream:" URL names an in-memory or file stream by a number, which is the stream's address. Today that number is trusted as it is. A wrong number, or a stream freed while a player or converter input is still reading it, leads to a crash. Two inputs opened on the same stream also share, and move, one read position. What is wanted is this: an unknown number should be refused, a stream already in use by another input should be refused as busy, and destroying a stream in the middle of a read should end that input cleanly instead of crashing the process.

Right now the stream base class has only a defaulted virtual destructor, and nothing records which streams exist. Whatever turns a "stream:" number back into a stream can only cast it to a pointer and hope. I can't change who owns a stream, because user code creates streams and frees them as it likes. So the stream itself has to announce its existence. I plan to give every stream a small shared control block, registered under its address for as long as it lives. The block holds a mutex, an alive flag, a claimed flag, and a count of calls in progress. A weak_ptr scheme would only work if streams were owned by a shared_ptr, which callers don't do.

The hard part is destruction. By the time the base destructor runs, the derived members are already gone, so a read in flight through the URL would touch freed data. A protected EndLife therefore withdraws the entry, marks the block dead, and waits on a condition variable until the call count reaches zero. The memory and file streams call it first thing in their own destructors, and the file stream does so before closing its handle. The base destructor calls it again, and a null check makes that second call harmless. Any other derived stream, the async stream probably among them, still needs a look to see whether it needs the same call.

There are a few edge cases. Addresses get reused, so a new stream may overwrite the entry, and EndLife erases the entry only if it still points to its own block. The registry is a leaked static so that streams destroyed during static teardown still find it. Copying is deleted because the entry is keyed by the object's address. A lease holds the block through a shared_ptr, so it can outlive the stream safely. From that point Enter returns null, and the input sees an end instead of a crash. Acquire reports Unknown or Busy so the URL layer can give a clear error.

The URL code then has to acquire a lease when it opens and bracket every read, write and seek with Enter and Leave. Tests should pin down four cases: an unregistered number is refused, a second open of a claimed stream is Busy and works again once the first lease is dropped, freeing a stream during a read ends the input, and a new stream at a reused address is found correctly.